Examining a disk image is slow because of how many host calls it makes. Checking the file system means comparing FAT copies against each other and walking directories, so reads jump back and forth between distant parts of the image. Every jump to another region discards the image data already read, and the same bytes are fetched from the host again and again. Examination should keep the data for the FAT copies being compared and for the directory being walked, so that revisiting them costs no further host calls. The faults it reports should stay the same: read errors and images that end inside their file system.

Today `exam_read` goes through one cached block per image. It holds `block_at`, `block_length` and a `block` array of `EXAM_BLOCK` (4096) bytes. When the requested offset falls outside that block, it discards it and refills from the 4096-aligned start with one `host_read_at`. It faults on a host error or a short read, and the copy loop stitches reads together across block boundaries. The refill length is cast to `uint16_t`. That is fine at 4096, but it would silently truncate if the block ever grew to 65536.

The cost comes from the access pattern, not the block size alone. Comparing two FAT copies alternates between two far-apart regions. With a single slot, each alternation evicts the other copy, and directory reads in between evict both. A bigger single block does not fix the ping-pong. More small slots would still make a host call every 4 KiB. So I want several slots that are each larger. The header will say why there are four: one per compared FAT copy, plus one for the directory. The block grows to 32768 bytes, and each slot is an `ExamBlock` with its own `at`, `length` and a `used` stamp taken from a per-image `clock`.

The lookup moves into a file-local `block_of`. It scans the slots for one whose `length` is nonzero and which covers the offset, then stamps and returns it. While scanning, it tracks the least recently used slot. On a miss it refills that slot. Empty slots carry `used` 0 and the clock is pre-incremented, so empty slots are filled before any live one is evicted. The host counts transfers in 16 bits, so the fill loops in pieces of at most 0x8000 bytes. At 32768 that is a single piece, but the loop keeps the 16-bit limit from becoming a hidden constraint on `EXAM_BLOCK`. I clear the slot's `length` before reading, so a failed fill never leaves stale data marked valid. Faults now report `start + done`, the byte where the failing piece began or where the image actually ended. On a fault `block_of` returns null and `exam_read` returns 0, as the old path did through `exam_fault`. The tail block of an image is shorter than `EXAM_BLOCK`, and its length comes from `x.size - start` as before.

Per-image reset in `image_examine_all` has to clear every slot and zero `clock`, or data from the previous image could answer reads for the next one. `Exam` grows from about 5 KiB to over 128 KiB. I still need to check where `exam` is allocated; if it lives on a stack, that may need to change.

Tests should pin down several cases. Alternating reads between two FAT regions and a directory should cost no host calls after the first fills. A read spanning a 32768-byte boundary should return correct bytes. A read in a short final block should succeed. An image truncated inside its file system should produce the "image ends at byte" fault with the offset where the data actually stopped. Examining a second image after the first should never return cached bytes from the first.